The virtual enclosure's flush writes the flash image to a temporary file beside the backing file and renames it over the original. It trusts whatever already sits at that path and follows any link there. Saving the flash should always produce a fresh, ordinary file of its own. That file should replace the backing file completely, or fail with a clear reason.

Today flush() builds "<backing>.tmp" and opens it with std::ofstream using trunc. It writes the flash bytes, then calls std::filesystem::rename over the backing file. If something is already at the temporary path, such as a symlink or a hard link to another file, the ofstream follows it and truncates whatever it points to. The write lands there and not in a private temporary. The error messages are also thin, with no reason given for a failed write.

The config-reading code now has a descriptor-based helper in the same directory module, replaceDirectoryFile. It opens the directory, unlinks any existing temporary, then creates the temporary with O_CREAT, O_EXCL and O_NOFOLLOW and writes it. I plan to call that helper from flush() and drop the stream-based code, so both places share one way of replacing a file. It takes the parent path, the filename and the flash as a span, and fills lastError. An empty parent path is handled by opening ".". On success I still clear dirty. A test should put a link at the .tmp path and check that its target is left untouched while the backing file gets the flash. I still need to check what the helper does on Windows.